The screen-density header belongs to the toolkit layer and is included as "toolkit/screen_density.h". Yet it declares everything in namespace platform and pulls its Font and Rect from "platform/font.h" and "platform/geometry.h". The drawing value types now live under graphics, and the toolkit's window classes (Form, LogBox and the rest) should sit in their own toolkit namespace. This header and its users should follow, so that each piece is named after the layer it belongs to and the layering is visible in the code.

The header now declares kDesignDensity, the scaledToDensity overloads for int, Rect and Font, ScaledRect, and the DensityFollower machinery, all inside namespace platform. The Rect and Font types come from "platform/font.h" and "platform/geometry.h". Nothing about the behaviour is wrong. The problem is placement. The header is a toolkit piece, Form and LogBox include it as toolkit code, and its value types belong to a separate graphics layer. So the header should open namespace toolkit and include "graphics/font.h" and "graphics/geometry.h".

Once the namespace is toolkit, Rect and Font are no longer found unqualified. I prefer writing graphics::Rect and graphics::Font at each use over adding a using-declaration in a header. A using-declaration would leak graphics names into every includer and blur the boundary the move is meant to draw. That gives qualified signatures for scaledToDensity, setDesign, setShown, shown(), design(), and the design_ and shown_ members. The int overload and kDesignDensity keep their meaning. Only the enclosing namespace changes.

Other code has to move at the same time. The implementation file, including its mulDiv helper, has to reopen toolkit and qualify its definitions, or they will stop matching the declarations. Form and LogBox need to switch namespace and qualify Color, Font, Rect, Size and the colour constants. The screen-density tests move into toolkit and qualify Rect, Font and the font style flags. Any other callers still spelling platform:: need a look. The tests keep checking the same values, such as a width not depending on the left edge and no drift after repeated scaleTo calls, so they show the move changes no results.